The source files are formatted inconsistently. Long expressions break at different places from file to file. Some lines run past the width that most of the code keeps to, while others wrap well before it. Continuation indents vary, and list and array initialisers are laid out differently in different places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a nearby line. The wanted outcome is that every file follows one consistent layout, the way the project's formatter would produce it. Behaviour must not change.

In the workbook export code, several statements are laid out by hand in ways the formatter would not choose. The SUM formula for the total row breaks inside the `arg` call, even though the `arg` call fits on one continuation line after the assignment. The print header concatenation runs long on its first lines and breaks in uneven places. The `worksheet_write_number` call in the cell writer wraps its arguments earlier than the line width requires. None of this affects what the code does. The same kind of drift appears elsewhere: the fuzzer loop, the toolbar setup, the `FixedWidths` array, the column header list, the desktop association code, and the estimate file encoder all carry hand-wrapped or over-long lines.

I want this to be purely a reformat, applied project-wide in one pass, rather than fixing only the lines I happen to notice. Touching only some files would leave the next edit to reintroduce the churn. So each file gets rewrapped to the configured column limit. Binary operators lead the continuation lines, arguments are packed onto as few lines as fit, and ternaries break before `?` and `:`. I take care not to alter tokens. The string literals in the `fprintf` and the SUM formula keep their exact text, including the split adjacent literals. The formula still builds "=SUM(" from `cellName(1, column)` to `cellName(EstimateSheet::ItemRowCount, column)`. The print header keeps its &L, &C and &R sections in the same order.

Since nothing semantic changes, the existing tests should pass untouched. The best check is that the build and the test suite both pass after the reformat. A formatter dry run in the build or in review would also confirm that no file drifts from the layout again.